When emission or holding costs are negative, no plan is truly cheapest. Yet the optimum method is still offered, and the method comparison still ranks plans. We want the optimum refused with a clear notice. The comparison should say why it ranks nothing, while the other calculations still run.

This header holds the user-facing notices shared by the calculations, the problem files and the command-line tool, such as AvisoCostes and AvisoNecesidadBruta. Today nothing covers costs of mixed or negative sign. With such costs the optimum method has no meaningful minimum. The comparison that measures every method against it ranks plans that cannot be ranked. The check itself, CostesComparables, and its message text, TextoCostesNoComparables, belong in a small header that the engine can include without Qt. The comparison's Rechazo, the exception thrown by CostesMetodos and the report all use that same text.

Here I only include that header and add AvisoCostesNoComparables, built with QString::fromUtf8 from the same text so the wording never drifts. ArticuloDeTextos emits it when the optimum is the selected method and the costs are not comparable. A test should use CE 100 with CP −0,5, and also CE −100 with CP 1. Both the full and the manual calculation should succeed with empty comparison rows and that Rechazo. Asking for the optimum should fail with exactly this notice.